The tournament report says nothing about external bots. Bots now race against the built-in drivers, and a bot can lose a race by crashing, exiting, closing its output, answering late or writing a malformed line. Today those losses look like ordinary defeats in both the text report and the JSON summary. The report should count forfeits for every matchup that has a bot and list the individual forfeits. It should state the bots' wall-clock limits and point out that results depend on the machine. The JSON should carry the full detail. Without this, a broken bot cannot be told apart from a weak one.

Right now printReport builds one table per matchup. The columns come from header(timeAttack, sides), and each row comes from row(name, tally, timeAttack): played, races, wins per side, draws and so on, then timeouts outside time attack, then evo/turn. The footer explains the columns and adds a note about threaded planners' real-time limits. jsonReport gives each tally fields such as played, races, draws, byTimeout, capped, meanTurns and maxTurns, plus per-side data. Nothing anywhere mentions bots. Now that the race runner records forfeits in RaceOutcome, a lost race could come from a protocol failure, and the report gives no sign of it.

I want the forfeits column only where it means something. So I'll pass a bots flag into header and row, and hasBot decides it per matchup. It checks that config.limits.bots exists and that at least one of the matchup's drivers is found in that roster. Matchups with only built-in drivers keep exactly the columns they have today. I considered always adding the column, but it would add a zero column to every existing report and widen tables for no reason. The flag also controls the footer. Any matchup with a bot sets anyBot, and then I explain what a forfeit is and print the bots' firstMs and turnMs. I add that results with bots depend on the machine's load, because bots answer under wall-clock limits. If config.botLogDir is empty, I also mention that the bots' stderr was dropped and that --bot-logs keeps it.

Each forfeit's details are in input.forfeits. Each record has a matchup index, side, driver, track, raceNumber, a rotation flag and a problem whose describe() gives a readable sentence. Under each table, printForfeits lists the forfeits for that matchup index. A misbehaving bot could forfeit every race, so I cap the list at ten lines and end with a count of the rest, pointing to --json. This means the summary loop has to walk by index instead of range-for, so m can be handed to printForfeits. The numbers shown to the user are 1-based for side and race, and swapped races are marked.

In JSON nothing is capped. Each matchup gets a forfeits array with track, race, swapped, side, driver, turn, a reason from bots::faultName, detail and line. The loop there is range-based over summaries, so I match a forfeit to its matchup by comparing the address of input.summaries[f.matchup] with the current summary. That needs f.matchup to be a valid index, which the producer should guarantee; I still need to check that. tallyJson always gains a forfeits count. JSON consumers can ignore a zero more easily than a missing key. The top level gets a bots object, built by botsJson, with the limits, the log folder (or null), and each bot's name and command. It is null when no roster was configured.

Other changes belong elsewhere. Tally needs a forfeits counter filled from RaceOutcome. ReportInput needs the forfeits vector with the fields used here. Merging shards will probably have to carry both along, which I should look at. The race runner and option parsing are already changing to produce these records.

Tests should pin down the following. A matchup without bots keeps its exact old header, with no forfeits column. A bot matchup gains the column, and its total matches the number of forfeit records. Exactly ten forfeit lines appear, followed by the "and N more" line when there are more. The footer text shows the configured millisecond limits and appears only when there is a bot. The --bot-logs hint disappears once a log folder is set. JSON forfeits land under the right matchup with 1-based race and side numbers. The bots key is null without a roster.